The window tests still address controls by hard-coded numeric constants, so they keep a second list of the window's controls beside the layout they check. They should address controls by the names the form uses, such as "cmdStart" or "txtOutputFilename". The cancel test also misses a real risk: while a run is going, its progress renders may overwrite what the user types into a field that stays editable. Starting during a run should cancel it and leave the old output untouched. The window should come back to Start with the progress bar hidden, and text typed meanwhile should be kept.

Today this run test file imports the `win32` namespace and clicks controls through the `ControlId` enum: `kCmdStart`, `kCmdClose`, `kLblSummary` and so on. That enum is being replaced by a constexpr `ControlId(name)` that looks a name up in the main window's layout table and numbers it from 100 by row. The layout test is moving to the same table. The rig now takes control names, so every `rig.Click`, `TextOf`, `Enabled` and `Visible` call here has to pass a name such as "cmdStart". The `using namespace win32;` line is no longer needed once nothing here refers to the enum.

The current `CancelAtEachStage` loops over four stages: counting, filtering, writing and loading. It holds the worker at each stage and builds a fresh rig and output file for every row. For loading, it expects the output to already be replaced, at half the log's size. Most of that is about where the model or the run stops and what it has written by then. It is not about the window. What the window owes the user is the same at any stage: Cancel on the Start button, the choices disabled, Help live, the bar shown, then a clean return to Start. So I am collapsing the test to one stage, Filtering. That is the same hold point `ClosingMidRunLosesNothing` already uses. I still need to check that the per-stage outcomes, especially the loading case where the output is already written, are covered by the run or model tests. I should not quietly lose them.

The new behaviour worth pinning is typing during a run. `txtOutputFilename` is not among the controls the run disables; the disabled list is the two browse buttons, the key phrase and the four options. So the user can edit it while the worker reports progress. Each progress render copies model state onto the controls, and if that copy includes the filename text, the user's edit is lost. The test types "typed during the run" after the window shows the run. It clicks Start again to cancel, and then expects the field to still hold exactly that text.

I am also making the cancel outcome explicit. Checking only the bytes on disk is weaker than asking the model. So the test checks that `Model().LastRun().result.outcome` is `RunOutcome::Cancelled`. It also checks that the output still reads "old\r\n" and that the folder holds only in.txt and out.txt, with no temporary file left. After the cancel, Start is back as the caption, browse input is enabled again, the progress bar is no longer visible, and no message box was raised. The mid-run check that Close is enabled drops out of this test. The closing test already clicks Close mid-run, and it depends on that working.

There is one edge in the waiting. `PumpUntil` on the summary label is called with a limit of 5 and its result is not asserted, as before. The hard wait is on the worker reaching the hold point, and the finished-runs counter is read just before the cancelling click. That keeps the test from racing the worker's earlier progress posts.

The rest of the file only swaps constants for names. `ClosingMidRunLosesNothing` keeps its logic and clicks "cmdStart" and then "cmdClose". Any misspelled name will not fail at compile time here, because these are runtime strings, not constant contexts. A wrong name would throw `std::invalid_argument` or come back as a null control in the rig. The assertions should make such a mistake show up as a clear failure.